When a BMP file cannot be read, the messages are vague and inconsistent. A missing file gives "…がオープンできません". A non-BMP file gives two lines, "BMP形式ではありません。" and then a bare "読み取りエラー". A truncated file gives only "読み取りエラー", with no file name. The AVI, WAV and disc-image readers have the same problem. Every read failure should produce a single message in one shared form that names the file and gives the reason. For a missing file the reason should be the system's own one. For a short file it should say that the file ends early. That way a user can tell which input failed and why.

Today the BMP reader reports failures in several unrelated ways. A missing path produces its own "がオープンできません" sentence. A file of 100 'x' bytes pushes a format complaint and then a separate "読み取りエラー" line. A four-byte "BM" stub, and pixel data cut short by `CutPixelBytes` under either `ImageSizeField` value (-1 or 16), produce only "読み取りエラー". That text says neither which file failed nor that the file was too short. The RLE refusal for compression 1 and 2 carries no path either.

I want every refusal to go through one shared template, `msg::kCannotRead`, filled with the path and a reason. The reasons: the system's `strerror` text when the file cannot be opened, the shared `msg::kFileEndsEarly` when the bytes run out, and the reader's own sentence for format problems ("BMP形式ではありません。" and "圧縮されたBMP形式には対応していません。"). The disc image code is already moving to this shape, with `ReadWholeFile`/`CheckRegularFile` returning an `InputStatus` that is turned into text. The BMP reader should probably report through the same helpers rather than keep its own strings. Another option would be a path-bearing variant of each old message, but that multiplies templates and keeps the two-line output. One template with a reason slot is the better fit.

In the tests, I add a small `CannotRead(path, why)` helper that calls `FormatMessage(msg::kCannotRead, …)`. The expectations then follow the template instead of copying its wording, and the same helper appears in the media and fuzz-finding tests. For the missing file the reason is `std::strerror(ENOENT)`, which depends on the locale and platform. That is why the expectation is built at run time and not written out as a literal. The non-BMP case must now produce exactly one line, which confirms the trailing generic error is gone. Both truncation variants must give the short-file reason and not a format one.

Elsewhere, the AVI `LastError`, the WAV reader (which now returns a status with `Ok()`), and the disc-image and CLI paths change with this. They drop the extra `kCannotOpenStr` line and `kDiscUnreadable` where the shared message replaces them. The tests should pin down one message per failure, the exact path that was given, and the specific reason for each kind of failure.